The communication test fixture changes what it runs depending on which program links it. When the application is linked, it pulls in the application's headers, resets CApp and uses the real speech service. Otherwise it uses a recording double. A shared library fixture should not depend on the application or switch behaviour at compile time. The communication tests should always run over the real services of the libraries up to communication, with a recording speech double. The application's tests should be able to supply the real speech services themselves.

Right now CommTest's source file tests TW_COMM_TEST_APP in three places. It includes app/App.h and app/AppServices.h, registers CApp::reset as a service reset, and installs either ApplicationSpeech() or the local RecordingAppSpeech double. The macro comes from __has_include("app/AppServices.h") in the header. That means the same fixture source acts differently, and reaches into a higher layer, depending on what happens to be on the include path. This is the same pattern the dialog fixture is dropping with TW_GUMP_TEST_APP.

I'm replacing the compile-time switch with a virtual hook. The header will give SpeechService() a default that returns the recording double, and SetUp will install whatever that hook returns. The application's own fixture, probably AppCommTest, overrides the hook to supply the real speech, and it takes over the CApp reset. The base fixture also moves from GumpTest to a CommGumpTest, which installs the login, dialog and comm services. So SetUp and TearDown now call CommGumpTest::SetUp and CommGumpTest::TearDown in place of the GumpTest ones.

One ordering detail matters. app_ must still be created after the base SetUp, as it is today. It must also be reset before the base TearDown, as it is today. The `speech` member is now always present, so the existing tests that read it keep compiling without the guard. I still need to check that the application's test target supplies its CApp reset and speech override elsewhere. The tests to keep are the speech and journal tests: they should pass with the double, and the app-side fixture should show the real throttle being asked.